Several source and test files don't match the project's formatting style. There are over-long lines, trailing comments padded to an arbitrary column, and a test whose own header isn't included first. Running the formatter over the tree would rewrite them, which adds noise to later changes. The code should be formatted consistently with no change in behaviour.

In the palette file, the trailing comments on the named colour constants (colourMessage through colourGrey) sit at a column wider than any declaration needs. The formatter probably aligns a block of trailing comments two spaces past its longest statement. Here that is colourBlinkRed's line, so I pull every comment in that run back to that column. The values 1 to 8 and the comment text stay exactly as they are. The uncommented constants that follow (colourHelpText, colourDoneLight, colourDoneDark) are untouched by this realignment. Nothing observable changes.

The same pass covers the other files. Lines over the limit are wrapped: the noteText hook declaration, firstDifference's parameters, the soak test's printf call, and a header comment shortened to fit. The redraw test now includes "support/redraw.h" first, in its own group, as the formatter's include ordering probably wants for a test's main header. Reordering includes can expose missing includes in that header, so the build has to still pass. Beyond that, the check is simply that running the formatter again produces no further edits and all existing tests still pass unchanged.